The job search window can't be used yet: the Bul menu item and its toolbar button are greyed out. Users need to find jobs by text in their subject, place or description. The match should ignore letter case the Turkish way, and the user should be able to jump straight to a job that is found.

Right now the database class has no way to search jobs. The main window keeps m_aramaVar false, and the search menu item and toolbar button stay disabled. Before I can build a search window, the database layer needs an entry point. That entry point takes a field (subject, place or description) and the search text. It returns each matching job's number, folder key and the text of the searched field, ordered by date, then time, then job number. The folder key matters because the window needs it to find and select the folder node. Some jobs' folders no longer exist in the tree, so that case has to be handled too.

The difficult part is case folding. SQLite's LIKE and lower() only fold ASCII, and Qt's default folding would merge ı with i. So I plan to register a custom SQL function, TurkceIcerir, on every connection when a database opens. It keeps ı/I and i/İ as separate letters and treats every other character literally, so % and _ are not wildcards. Running the match inside SQLite means the rows don't have to be pulled into C++ first. Tests should cover:
- mixed-case Turkish matches like "ANKARA ADLİYESİ" against "adliyesi"
- that "i" and "ı" stay distinct
- that the results come back in the right order
- a job whose folder key no longer exists.